The map values and colours given to excluded codes, and the check that the map's classes and excluded codes fit within the most a map can hold, are only worked out inside a study run, and only once every layer has an open reader. Other parts of the tool that need the same answer, such as checking a study or showing its legend before any raster is read, cannot get it without opening the layers. The exclusion numbering should be available from the study plan and the model's class count alone, giving the same values, colours and error as a run does today.

Today `ExclusionsOf` sits as a file-local helper beside `CountClasses` and is called once in `RunStudy`, right after the model's classes are put into `report.classes`. It walks `LayerRoles()` in order and, within each role, the plan's layers. For each layer of that role with a non-empty exclude table, it hands out consecutive map values starting at `modelClasses + 1`. It records the first value in `firstValue[i]`, appends the layer index to `order`, and appends one `MapClass` per excluded code. A code without its own colour gets a grey from `kGreys`, but only from the greys that no excluded code already uses; if all five are used it falls back to the first. The greys are handed out round-robin through `nextGrey % greys.size()`.

The only thing tying this to a run is the `readers` argument. It is used for one thing: filling `gradeCodes[i]` from `readers[i]->GradeCodes()`. That assignment sits before the role and exclude check, so it is redone for every layer on every role pass. It is harmless but shows the field does not belong to the numbering logic itself. Everything else comes from the plan: roles, exclude tables, colours, and the study path used in the error.

I am moving the struct and the function into a header and source of their own, and changing the signature to take only the plan and `modelClasses`. I considered keeping the function here and just making `readers` optional. That would still leave callers outside this file unable to reach it. Passing readers in from elsewhere would force those callers to open layers, which is what I want to avoid. The cost is `gradeCodes`. Either the new file derives the grade code count from the layer's own description, or `gradeCodes` leaves the struct and `RunStudy` asks the readers where it needs the value. I still need to check where `gradeCodes` is read in the window code and whether a plan-only value can match `GradeCodes()` exactly. If it cannot, the run has to keep taking that number from the readers.

The limit check must stay as it is. It throws when `value + layer.exclude.size() - 1 > kMostMapClasses`, so a map that ends exactly at `kMostMapClasses` is still allowed. The message names the total it would reach and the limit, with `plan.study->path` as both prefix and location. Layers with no excluded codes keep `firstValue` 0, so 0 still means "none". Value assignment follows roles before layer index. A layer listed early but with a later role still numbers after earlier-role layers.

In this file, the include for the new header is needed and the `RunStudy` call drops `readers`. Whatever reads `exclusions.firstValue`, `gradeCodes` and `order` later in the run must keep working unchanged. Any other caller that wants the legend early can then call `ExclusionsOf` with the plan alone.

Tests should pin down several things: numbering across roles for layers given out of role order, `firstValue` and `order` for a mix of layers with and without exclusions, grey allocation skipping greys claimed by explicit colours and cycling when there are more uncoloured codes than greys, and the fallback grey when all five are taken. They should also cover the boundary where the last value equals `kMostMapClasses` (accepted) versus one more (throws with the stated text). A run-level check should confirm that `report.classes` comes out identical to before.